The in-game VR menu's booth is getting an east wall with palette selection. That wall needs round-style pictures in Graphics/Textures: numerals 1–3 for the palette buttons, a closed padlock, an open padlock and a padlock breaking open. Our content generator does not produce them yet, so the wall would draw with missing textures.

The header declares one generator per family of generated content. Each writes named files into the output, such as GenerateSelectionButtons with its button PNGs. The families table in another file lists each of them by name. Nothing yet makes the palette wall's textures. I'll declare GeneratePalettePictures with the same signature, taking a ContentOutput and returning bool. Its comment will name the files the wall code probably loads: Selection1.png, Selection2.png, Selection3.png, Lock.png, UnLocked.png and BreakLock.png. The odd capitalisation of UnLocked.png has to match what the loader asks for, so I'll keep it exactly.

A separate family is better than folding these into the selection buttons. They belong to a different wall, and a named family reports failure on its own. I'll register "palette pictures" after "selection buttons" in the table and write the definition in the generator sources. A test should check that all six files appear. The menu render test of the palette wall, which shows the padlocks and the break-lock button, also relies on them.